The crawl scheduler lets a resource be sent while a redirect hop recorded under the same key with exactly the same sequence number is still underway. With a single connection that hop comes first, so the resource should wait until it has finished, as it already does for hops with lower sequence numbers.

Right now MaySend, under m_mutex, loops on an `earlier` lambda that waits on m_changed only while the smallest entry in m_hops[resource.key].underway is strictly less than resource.seq. A hop whose sequence number equals resource.seq does not block, so the resource can be sent before that redirect is done. The fix is to treat a tie as "came first": keep waiting until underway is empty or its smallest entry is greater than resource.seq. I am replacing the lambda with a plain for loop that re-reads the multiset after every wake-up and breaks on exactly that condition. Moving the condition inline with an explicit break makes the inclusive bound easier to read than tweaking the comparison inside a lambda.

The comment about earlier resources still needs a look, so that it reads correctly now that equal sequence numbers also wait. A test should have an underway hop whose sequence number equals the resource's seq, check that MaySend blocks, then remove the hop, signal m_changed and check that it returns. A hop with a larger sequence number must still not block.